The HTTP client judges each redirect target alone. It allows https anywhere, or plain http to a loopback host. So a remote https service can redirect the launcher to a plain-http port on this machine, and the client follows it. Plain-http targets should only be followed when the redirect starts from a plain-http loopback request. Other redirects stay as they are.

Separately, when the client cannot be built at all (for example, because of malformed extra root certificates), the process ends. The caller should instead get an error it can report.

Today refuse_url is the single rule for every request and every redirect hop. It looks only at the URL it is given and allows https, or http to localhost, 127.0.0.0/8 or ::1. Because a redirect hop is checked in isolation, a hop from an https origin to http://127.0.0.1:port passes: the target is loopback, so the rule is satisfied. The header comment's "plain http only between loopback hosts" describes the intent, but the check does not look at where the redirect came from. I could refuse plain http on every redirect, but that breaks local development setups that bounce between loopback ports. So the rule has to take both ends. I will replace refuse_url with check_url for the single URL and add check_redirect(from, to). A plain-http target is accepted only when `from` is itself plain http to a loopback host. Both return Result<void> with a Transport CoreError, so they fit the rest of the error handling instead of an optional string.

The edge cases to pin down in a unit table are these. https to https is allowed, and loopback http to https is allowed. localhost to [::1] over plain http is allowed. Plain http to a non-loopback host is refused, as is a non-http scheme such as ftp. https://127.0.0.1 to a loopback http port is refused, because the origin's scheme matters, not only its host. The refusal text should read "refusing a redirect from https to plain http 127.0.0.1". An integration test should script an https endpoint that redirects to a local plain endpoint. It should check that the call fails as Unreachable with text starting "redirect refused: refusing a redirect from https to plain http 127.0.0.1", and that the local endpoint received nothing.

build_http_client currently treats a client it cannot build, even with the built-in roots, as fatal. I will make it return Result<std::shared_ptr<HttpClient>> with a Transport error "build http client: ...". The start-up code that needs the client decides whether that is fatal. The fixtures unwrap with .value(), and other callers still need a look. A test should feed a PEM block that is not base64 and expect the Transport kind and text starting "build http client: extra roots".